The REPEAT engine gets expensive when the repeat count is high. With up to 64 repeats, every sample reads and sums every repeat tap on its own, and most of those taps usually play at unit speed. I want high-count settings to cost noticeably less CPU. The output must not change at all: rendering in blocks of any length must still match sample-by-sample calls exactly. That includes fractional slice lengths, onsets, HOLD, count and decay changes, state restore, and a history writer that wraps while taps are being read.

Today each sample runs RenderVoices, builds its repeat sum through RepeatSum and hands the result to MixOutput, which writes left and right directly. For every active repeat k, the sum does a general TapRead at clock − (k+1)·slice, with the gain, the transient dip and the decay weight for k. Nothing here exploits the fact that a unit-speed tap's read position moves exactly one frame per sample. Consecutive samples therefore read neighbouring frames for the same tap, which is the access pattern that batching across samples would favour. With 64 taps, that per-sample, per-tap work is where the time goes.

My plan is to let a sample's output wait. Its unit-speed tap terms get summed together with those of following samples, tap by tap. The part of the output that does not depend on the repeat sum is captured at the sample itself, so later parameter changes cannot leak backwards. MixOutput therefore splits in two: OutputOf takes the sample's contribution, and WriteOutput combines it with the finished sum. The waiting samples are kept in a RepeatTapRun, with room for every repeat, and the header asserts that its kMaxTaps matches kMaxRepeats. For few unit-speed taps, holding samples back costs more than it saves, so below a threshold (kFewestTapsForRun, 8) a sample is summed at once. Fading taps and non-unit-speed taps still use the general read path. I also cache decay^k per decay value instead of recomputing the powers, with NaN as the "nothing cached yet" marker.

Because the run depends on knowing which taps are at unit speed, I keep a bitmask of them. Whatever replaces the speeds has to refresh it: Reset, NewCycle and RestoreState, which copies the whole state. Before reading without per-read checks, I need a bound check, and TapsInside provides it. Tap positions fall with the tap number, so checking the oldest tap once is enough. That check has to hold after the run's own samples are written, and it returns 0 when the slice is below 2 frames. The view gains a ReadWrittenInside variant for those pre-checked reads. Onsets, HOLD and count changes must end a run, through FinishRun, before state moves on. Every tap term must be computed in the same order and precision as before, so the results stay bit-identical.

Tests go in the existing "runs of any length match single-sample calls" suite. One case uses 64 repeats over a non-integer slice with drift, a decay change, a HOLD on and off, and a count drop, so runs get split and reformed. Another first feeds idle history up to just before the end of the buffer, so the writer wraps while a run's taps are read.